The UTF-8 quick check only has an AVX2 routine, and it decides for itself whether to use it from what the processor supports. It ignores the codec path that the caller has already chosen, so a run pinned to a slower path still takes AVX2. On machines with AVX-512 it also leaves half the vector width unused. The check should follow the caller's codec path. On the AVX-512 path it should work 64 bytes at a time, and it must give the same answers as the codec's own check. Each path should be testable on its own.

Today QuickCheckUtf8 takes only the bytes. If __builtin_cpu_supports("avx2") says yes, it runs quickCheckAvx2, and otherwise it returns a default QuickCheck, which means "not sure". quickCheckAvx2 walks the input in 32-byte blocks through take(). take() gathers NUL and CR masks and short-cuts all-ASCII blocks. For other blocks it calls checkBlock, which does the three-nibble table lookup and the check that third and fourth bytes are due. It then records in f.unfinished any trailing byte that opens a sequence longer than what is left. The caller in checkPart already holds a CodecPath, but the quick check cannot be told about it. So a forced scalar or AVX2 run still gets whatever the CPU allows.

I am adding a CodecPath parameter that defaults to BestCodecPath() in the header. Dispatch then goes like this. If the path is Avx512 and CodecPathRuns says it can run, quickCheckAvx512 is used. If the path is Avx512 or Avx2 and Avx2 can run, the AVX2 routine is used. Anything else falls through to "never sure", as it does now. checkPart passes its codec along. I am not adding a separate CPU probe here, because CodecPathRuns already answers that question for the whole program. Routing through it keeps the quick check and the codec on the same path.

Writing the AVX-512 variant means two sets of lookup tables unless I pull them out. So I am moving the three 16-entry tables, kLarge and kCont into namespace-scope aligned arrays, along with the subtraction constants for "third due" and "fourth due" and the three trailing limits. table256 and table512 each broadcast a 16-byte table to every lane, which is what vpshufb needs because it looks up within each 128-bit lane. The 256-bit structure and table helper get the suffix 256 so they can sit beside the 512-bit ones. I am folding checkBlock into take(), because both widths then read the same way.

The awkward piece is previous<n>. On AVX2, alignr combined with permute2x128 stitches the end of the previous block onto the current one. AVX-512 has no cheap lane-crossing alignr for bytes. Instead I use vpermt2b (_mm512_permutex2var_epi8) over the 128-byte pair (before, in), with index i + 64 − n. Index 64 − n + i falls into before for i < n and into in otherwise. That needs AVX512VBMI, and the tail mask needs bmi2 for _bzhi_u64, so the target attribute lists avx512f, avx512bw, avx512vbmi and bmi2. Whether CodecPathRuns(Avx512) also checks for VBMI and BMI2 still needs a look. If it doesn't, this could fault on AVX-512 parts that lack VBMI. NUL and CR become __mmask64 bitmasks instead of vectors, which is cheaper. The tail is a masked load over a vector of spaces, so padding is ASCII, the same idea as the AVX2 tail. The unfinished limits go in the last three bytes, positions 61 to 63, instead of 29 to 31.

The edge cases are blocks of exactly 64 bytes, where no tail remains and f.unfinished must still be folded in at the end. Another is a sequence that crosses a 64-byte border, which depends on previous<n> reaching into before correctly. A third is input cut short within the last three bytes. Another is all-ASCII blocks that follow an open sequence. The last is empty input, where f.found stays zero and the result is sound.

The test becomes parameterised over Avx2 and Avx512 and skips when CodecPathRuns says no. The padded text grows to at least 140 bytes, and the cut-short lengths run to 140. That way every fault and every valid sequence lands at each position across two 64-byte borders, and each truncated sequence meets each tail length. The test should pin down that sound matches CheckInput and that cr matches CrInText::Some whenever the input is sound.